When the installer cannot create a file, or when help cannot be opened because no application can open it (including the case where xdg-open is missing), the user sees the message in English even when the installer is running in Russian. Everything else in the window follows the selected language. These error texts should also switch with the installer's language and be shown in Russian when Russian is chosen. The aim is that a Russian-speaking user can read the failure and, for missing xdg-open, understand to install xdg-utils.

Right now buildTranslator creates the Translator, turns on SwitchesQtLanguage and loads the translations table. That table covers the window's own strings: titles, progress steps, skipped shortcuts, the bad install dir prompt. The "cannot create file" message and the help-opening messages ("nothing opens it", "no opener") come from the shared file and help routines as resource string records such as VX_CANNOT_CREATE_FILE, ZYB_NOTHING_OPENS and ZYB_NO_OPENER. Nothing in the installer hooks them into the Translator, so they keep their built-in English text whatever language is picked.

The resource-string mechanism probably already has the hook I need. I can register each record with ZybResProc under a name, and install a TZybLoadStringHandler that rewrites the text whenever a registered string loads. I'll add a small table that pairs each record pointer with a name and loop over it to register them. The handler is owned by the form through a unique_ptr, m_resStringHandler, so it lives as long as the window does. It asks Translator->Translate(name, text), which falls back to the original text if there is no entry. I'll add English and Russian rows under those same names to the translations table. The English rows match the defaults, so English output shouldn't change. I'm not just copying the strings into the installer's own table. That would leave the shared routines printing their own English, and hooking the loader is the only way to catch text that code produces itself.

The %s placeholders must stay in the same order in both languages, since the file message takes a path and then a reason. m_resStringHandler needs a declaration in the header. Whether handler registration is undone when the object is destroyed still needs a check. A test should switch to Russian, trigger each of the three messages, and check the Russian text with its arguments filled in, then switch back to English and see the original text.